The invoice counter setting (the number the next sale carries) is stored like every other preference, yet it has to be handled separately from them. Its key should be defined in one authoritative place so the key list and the preference store cannot drift apart.

Today the header that lists every preference key defines fiscalControlInicial as its own literal, "fiscal_control_inicial", just like the rest. The store is probably being changed to keep the invoice counter apart from ordinary preferences, which means it needs to know that key itself. If the store and this header each spell the string separately, a typo or rename in one place would silently split the counter into two keys. So I make the store own the key as PreferenceStore::kCounterKey and have fiscalControlInicial alias it. That also requires including platform/preference_store.h here. I keep the constant's name so existing callers don't change, and I point the comment at PreferenceStore for the reason it is separate.

The alias only compiles if kCounterKey is a constexpr QLatin1StringView usable in this initializer, and the include must not create a cycle back into this header. I still need to check that. A test should pin that fiscalControlInicial equals kCounterKey, and that the stored name stays "fiscal_control_inicial" so existing stored counters are still read.